When the install location page proposes a folder that does not exist yet, which is the normal case because the install creates it, the 参照 (browse) button's folder dialog opens in the folder Setup was started from. The user then has to navigate back to where the install is going. The dialog should open in the proposed folder when it exists. Otherwise it should open in the nearest existing folder above it. Cancelling must leave the typed path alone, and choosing a folder must still put it into the field. This should hold for the real dialog too, not only in the test doubles.

Right now the folder button passes the text of edPath straight to the dialog host as the start folder, with the title インストールフォルダの選択. The existing test pins exactly that: the picker receives the page's proposal, pf/Corvane/, and after a choice it receives the chosen folder. With the fake host this looks fine. The real Qt dialog behaves differently: given a directory that does not exist, it falls back to the process's current directory. So the user lands in Setup's own folder, which is the worst place to start looking for an install location.

I see two places to fix it. I could make the Qt host walk up until it finds an existing directory, or I could resolve the start folder in the wizard before it asks any host. I'll do it in the wizard. The wizard knows the path is a proposal that may not exist yet, every host then gets a sensible folder, and the fake host records what the page actually asked for, so the behaviour can be pinned without a real window. The Qt host can stay a thin wrapper.

The resolution walks up from the typed text, dropping path components until an existing folder remains, and always hands over a trailing slash. Four cases matter. A proposal whose parent pf is missing too has to climb all the way to the test's root directory. A deep missing chain like desk/a/b/c has to stop at desk/. An existing folder with a trailing slash stays as it is. The same folder typed without a slash comes back with one. On cancel the field keeps whatever was typed, including these odd forms, and an answer still replaces the text. I won't touch the text itself while resolving; only the dialog's start point changes.

The fake-host test becomes a loop over these cases. Each case clears the recorded dialogs, sets the text, cancels, and checks three things: the text is unchanged, exactly one picker was opened, and it had the expected title and start folder. A final step answers with an existing chosen/ folder and checks the field. I also want a second test that uses the real dialog host and clicks through the window system. It swaps in QtDialogHost, restores the fake one with a scope guard even on failure, and clicks the button once the wizard is visible. When a QFileDialog becomes the active modal widget, it reads the dialog's directory() and closes it with Escape. It then checks that the directory shown is the native path of pf, which I create first so the nearest existing parent is pf itself, and that the field still holds pf/Corvane/. That test is the one that actually catches the fall-back-to-current-directory behaviour.

One fixture detail needs care. The climb stops at the first existing folder, so stray folders in the test tree can change the result. The fixture now also creates the registry folder up front, next to the windows folder it already makes. This probably matters for the store as well, and the fresh-home case, where the install has to create that folder itself, belongs to the round-trip test. I still need to check that nothing else in this fixture relies on the registry folder being absent.

What the tests pin is the resolved start folder as the host receives it, the unchanged text on cancel, the adopted answer, and the folder the real dialog actually shows.